When saving the advanced configuration form, questions about settings it stores by hand name only the raw config key. The operator then cannot tell which field is meant. Such questions should name the on-screen field for log verbosity, poll wait and the password-protect option, as they already do for other fields.

The CommonConfigAdvanced constructor builds the form and adds the CSV options tab, but some values are written to the config directly rather than through helpers like applyText or applyWhole. Those helpers now record which widget goes with which key. The save path resolves labels through fieldLabel when it asks the overwrite question. Keys stored outside those helpers have no widget on record, so the prompt probably falls back to the bare key. Three of them are LogVerbosity, PollWait and PasswordProtectConfig.

I'll bind them once in the constructor, right after setting up the CSV tab. Binding inside each store call would mean touching every hand-written branch, and the mapping is fixed. The CSV tab binds its own keys, so I leave it alone. The other forms, NTSvc, CustomConfig and KestDRAV, get the same constructor bindings. A test should save a changed log level and check that the overwrite prompt names the o_log_level field's label and not key::LogVerbosity.